Forms with a song list, such as the playlist and album forms, open modally over every window. That blocks the song browse, so songs cannot be dragged from the browse onto the form's list, which is the natural way to fill it. Forms that take dragged songs should open beside the song browse so a drag can reach them. All other forms should keep running modally, and deletions should still run without showing a window.

Today FormWindow::run starts the engine, sets the title the engine asks for, and calls exec() whenever the request needs the window shown. So every form is modal, and the song browse behind it takes no input. The album and playlist forms expect songs to be dragged onto their lists, so they cannot work that way. I don't want to drop modality for every form. Most forms rely on the caller waiting for the response, and run returns engine().finish() straight after the window closes. So I'll add a per-form flag on FormWindowSpec, defaulting to false, and set it only in the playlist and album window specs.

When the flag is set, run hands the window to a small helper, FormBeside, kept in its own file. It shows the window modelessly next to the other windows and still waits until the form closes, so run can return the same way in both cases. The header comments on the window and on run need to describe the new mode. A test should check that a flagged form returns its response only after the window closes, that an unflagged form still goes through exec, and that a deletion never shows the window.